When Split or Combine is greyed out, the main window never says why. The cause might be that files are still being added, the list is empty, the list holds plain files rather than volumes, or no destination folder is typed and no default is set. Users are left guessing. Each disabled run should explain itself in its tooltip, and the status bar should say why the run the list calls for cannot start. Remove and Clear should not be available on an empty list. The estimate shown in the panel should stay current after files are removed.

Today UpdateRunButtons works out two booleans and applies them to runSplit_, runCombine_ and their menu actions. Split needs lines in the list and either a typed destination or DefaultSplitDir. Combine needs the same, a first item that is not KindPlainFile, and DefaultCombineDir in place of the split default. When either is false, the button simply goes grey. The conditions are sound, but the reason is lost the moment the booleans are formed. removeFiles_ follows only !adding_, so it stays enabled on an empty list. This function does not touch clearFiles_ at all, and where else it is enabled still needs a look.

I want the reason kept. Instead of booleans, I compute a sentence for each run, with an empty string meaning the run can start. A single lambda taking a combine flag checks in a fixed order. First comes adding in progress, then an empty list. Next, for combine only, a list of plain files. Last, a missing folder, using the combine or split default as the flag selects. Enabled becomes "reason is empty", so the enabling logic and the explanation cannot drift apart. The order matters: an empty list is worth saying before any folder complaint. This beats adding a separate message table beside the existing booleans, which would duplicate every condition.

The sentence goes to two places. The run buttons' tooltips show it when disabled and revert to a plain description of the run when enabled, so a stale reason never lingers. The status bar also gets a new plain-text QLabel after the add-pass status. Plain text keeps any characters in the words from being read as markup, and the accessible description lets a screen reader say what the label is for. There is room for only one status line, so I pick the run the list calls for. If the list is non-empty and not a split list (IsSplitList, probably the counterpart of FirstKind), that is combine. Otherwise it is split, which also covers the empty list and makes it show the empty-list sentence. While adding, the hint stays blank, because addStatus_ already speaks for the pass.

Edge cases follow from the per-run folder check. A volume list with only a default split folder can split but cannot combine. Because that list calls for combine, the hint names the missing folder. A plain list with only a default combine folder gets the same sentence through the split branch. Remove and Clear now follow hasLines, which already folds in !adding_, so neither is offered on an empty list or mid-pass.

Separately, RemoveFilesClick clears the estimated-operation panel value only when the list empties. When items remain, the old estimate stays. I set it from sources_.EstimatedOperation() in the non-empty branch so the panel matches what is left. The header needs the runHint_ member and a RunHint() accessor returning the label's text, so tests can read it without poking at widgets.

The existing data-driven test of run buttons against list and destination should grow a hint column compared with RunHint(). The empty list should give the empty-list sentence. A plain file with no destination, or with only a combine default, should give the folder sentence. A volume with only a split default should give the folder sentence even though Split is enabled. Cases where the called-for run can start should give an empty hint. The sentences should be pinned verbatim, since they are what users read.